Several accessibility interfaces in the UI are childless leaf elements: the year calendar's month arrows and today line, popup menu items, and table cells. Each one repeats the same stub overrides for having no children and ignoring text writes. The duplication is noisy and easy to get subtly wrong. These leaves should share one common definition of "no children, no writable text" so each class states only what is specific to it.

Today TTeil derives directly from QAccessibleInterface. Like TMenuepunktZugang and TZelle, it spells out child and childAt returning nullptr, childCount returning 0, indexOfChild returning -1, and an empty setText. These five bodies are identical in each class. I am moving them into a shared base, TBlatt, in ui/zugang/Blatt.h. Each leaf then inherits from it, keeps object, window, parent, text, rect, role and state, and drops the stubs. The same header also gets a small helper, TNaechsterDurchgang, that runs a callback once on the next event-loop pass. It replaces the geplant_ flag plus queued invokeMethod pattern in the announcer and the focus checker, but that does not touch TTeil.

The base should stay abstract and leave everything else pure virtual. That way a leaf that forgets window or rect still fails to compile, which is better than silently inheriting a default. The other classes also inherit QAccessibleActionInterface or QAccessibleTableCellInterface, so TBlatt must sit cleanly beside those without clashing. Behaviour should not change. A test should confirm that the arrows, menu items and cells still report zero children, return null from child and childAt, and give -1 from indexOfChild.